Saving marked completion lines can now record a change history, meaning who changed which value and what it was before and after. The benchmark, however, only times the plain save, so there is no measure of what recording the history costs. I want the benchmark to time the same 500-line save with history recorded, both locally and at a network distance. It should also report how that compares with the save without history. If the history ever makes saves noticeably slower, the benchmark should flag it.

Right now the benchmark's save section runs five rounds. Each round clears the stamps with unstamp, times SaveCompletionLines on the 500 lines, clears again, and times saveDirectly. It sorts both lists, takes the middle value (at(2)) and reports each one, with a 300 ms bound on the sqlite save. A second loop measures saves of several line counts at a distance through MeasureAtDistance and ReportDistance. None of this passes an editor, so the history statements are never run or timed.

I'll create one fixed Editor (E001, 王小明, PRESSPC, daily_report) and add a third measurement to each round, clearing the stamps first as the others do. That way all three timings start from the same unstamped state and come from the same warm-up conditions. I'll report its median, and also report the ratio of that median to the plain save's median against 1.2, so any overhead above about 20% shows up. This is better than checking the absolute time alone, because the ratio stays meaningful across machines and backends.

In the distance loop, a history run at every count would make the benchmark take much longer. I'll run it only when count is 500, and use continue otherwise. I'll wrap the save so that a returned error stops the run with qFatal rather than being timed silently. That run gets the same ReportDistance bounds (10 and 2·nearMs+20), plus a 1.2 ratio on farMs against the plain figures, since at 1 ms per round trip any extra round trips would dominate. Whether the history reads add round trips is exactly what this number should reveal.